Two device tests cover pieces of one user story but never the story itself. The late-input regression (JACK output chosen first, input later, leaving both input rows at "<< none >>" with no message) is reproduced only from a hand-written stored setup with the server already running. Separately, another test starts the server while the settings page is open but stops as soon as "system" is offered. I want one test that follows what a user actually does on the open page, from a blank start through choosing output, then input, to playing. Later checks should stay as they are.

Right now the late-input test starts jackd before the app exists and seeds the stored device setup with JACK, output "system" and an empty input. It then waits for the "No input" notice and title and picks the input through chooseInSettings. The settings-page test starts with no server at all. Inside whileSettingsOpen it checks that the type box names something, selects "JACK", starts the server, and stops once the Output box lists "system". Neither test runs the full path a user takes. The seeded setup skips the step where the output is actually picked on a page that only just learned of the server.

I want to fold both into a single test. It starts with no server and no seeded setup, and keeps the dialog open through the whole sequence. The pause/resume checks and the remapper expectations stay as they are. whileSettingsOpen now has to be defined before the merged test, because that test relies on it. The old settings-page test goes away, since the merged one covers everything it checked.

I can't reuse chooseInSettings for the picks. It probably opens the settings dialog itself, and here the dialog is already modal, so I'd be nesting it. I'll write a small local choose lambda instead. It finds an item by text in a ComboBox and selects it with a synchronous notification. It returns false if the box is null or the item is missing, so a box that hasn't appeared yet just means "try again on the next tick".

The step callback is a small state machine driven by flags. On the first tick it records whether the "Audio device type:" box shows a non-empty name, selects JACK, and starts the server. If the start fails, the callback returns true so the dialog closes at once and the assertion can report it, rather than waiting out the minute-long timeout. Next, it keeps trying to choose "system" under "Output:" until the page offers it. After that, it waits until both the device notice and the X title read the "No input" text, and only then picks "system" under "Input:". That wait is important: it proves the warning is shown while the page is still open, not only after the page closes. The callback finishes once the input has been chosen and kelbrin.playing() is true.

I need to watch a few edges. The type check runs only on that first tick, which matches the old test's intent. The dialog may not be modal yet on the first few timer ticks; the driver already skips those. The timeout closes the dialog whatever the state, so each flag ends up telling me exactly which stage never arrived.

After the dialog closes, the assertions should cover each stage separately. They check that the type was named and that the server started (as an ASSERT, since nothing later means anything without it). They check that the output was offered, with the old message about the server never being offered, and that the no-input notice appeared, printing describe() and the title. They check that the app played. Then, unchanged, inputs 0 and 1 should remap to 0 and 1 and the title should return to "Tambrell". This also means the test starts jackd once instead of twice, which probably saves some runtime.